Two small predicate helpers, `is_run_char` and `is_after_tag_separator`, are written with their whole body on the same line as the signature. The neighbouring helpers put the body on its own line. This makes the file look inconsistent, and diffs touching these predicates are harder to read. They should follow the same multi-line layout, with no change in behaviour.

`is_run_char` accepts ASCII digits and commas. `is_after_tag_separator` accepts white space or a colon. Each is a one-liner with the braces and the return on the signature line. The nearby `is_tail_separator` already puts its return statement on its own indented line between braces, and so does the rest of the file. This is purely a layout mismatch. Probably a formatter setting that allows short functions on a single line was applied unevenly, or is not applied at all.

I will expand both into the braced, indented form. The conditions, the character ranges and the return types stay exactly as they are. There is no edge case to worry about because no logic moves. I could instead collapse `is_tail_separator` to match the one-liners, but the multi-line style is the majority in the file, so I follow it. If other files get the same treatment, the formatter configuration probably needs a look so the two styles do not reappear. Existing tests should pass untouched. No new test is needed, since behaviour is identical.